The snackbar QML types get registered into the Zelmora module as a side effect of the library loading. Now that the host program creates the application and window itself, registration should happen explicitly during app setup, so the host and tests reliably see the types.

Today this file declares a `Q_CONSTRUCTOR_FUNCTION` in an anonymous namespace. It registers `SnackbarMessenger` as a creatable type and `ZelmoraSnackbar` as a singleton under "Zelmora" 1.0, and the singleton factory returns a fresh `ZelmoraSnackbar` for each engine. That code runs whenever the object file is loaded, in whatever order the loader picks, and only if the linker keeps the file at all. The widget helpers (`ZelmoraAssets`, `ZelmoraDialogs`, `ZelmoraFormat`) use the same pattern. Now that the entry routine hands over an existing window to `AppHost`, I want one explicit place, probably reached from `AppHost`'s startup, that registers every Zelmora type before any QML loads.

So I drop the constructor block here and in the widget helpers file. The new registration still needs a look so that each type keeps its module, version and name, and the singleton keeps a per-engine instance. No type may be registered twice, and none may be left out. A test should build an `AppHost` on a plain `QQuickWindow`, route to a page that imports Zelmora and uses these types, and check that the page loads and renders.